A window asked to come to the front sometimes stays behind. While the request waits, any activation of another of the application's windows that was already on screen counts as the user taking over and drops the request. That activation often has nothing to do with the user. Only a real key or mouse press during the wait should cancel the request, so requested windows reliably come forward.

Right now `bring_forward` fills `g_input_watch->shown_before` with every other top-level record that is mapped when the request is made. `UserInputWatch::eventFilter` then sets `pressed` on a `WindowActivate` of any of those widgets, as well as on key and mouse presses. Activation is a poor sign of user intent. The window manager or the application itself can activate an existing window while the requested one is being mapped, for example by handing focus back, and that quietly cancels the request. Narrowing the list with more heuristics would still guess wrong. A user who clicks an existing window already produces `MouseButtonPress` or `NonClientAreaMouseButtonPress`, and typing produces `KeyPress`, so the real cases are still caught without watching activation. So I am dropping the activation branch and the `shown_before` bookkeeping, and `eventFilter` no longer needs its object parameter.

The case I give up is another program focusing one of our windows without any input reaching us. That no longer cancels the request, which is probably acceptable because the wait is bounded by `kForegroundWaitMs`. I should check whether the `QPointer` and vector includes are still used elsewhere in the file. A test should show that activating an already-shown window during the wait leaves `pressed` false and the request still served, while a key press or mouse click still sets it.